In the GUI tests, the click helpers sometimes click on a window that has only just been shown again, for example the main window after a recording. On a busy machine that window may not be mapped or placed yet, so the xdotool click lands nowhere and the test fails at random. Clicks should only happen once the window is really on screen where the app thinks it is.

Both clickAt overloads map a widget point to global coordinates with mapToGlobal and then send xdotool a mousemove, a short sleep and a click. Nothing checks that the widget's top-level window is exposed or has reached its final position. A window reshown a moment earlier may still be unmapped, or the window manager may not have moved it yet. Either way the global coordinates point at the wrong place and the click is lost. The helper already has waitPlaced, which is used for the selection overlay, and spinUntil for polling. I'll build on those instead of adding sleeps in each test.

Before any mapping, I'll poll until widget->window() has a windowHandle that reports isExposed, with a 10000 timeout, and then call waitPlaced on that window. I'll put this in a small shared helper and call it from both overloads so every click waits the same way. The null check in the single-argument overload has to run before this wait. The fix is proven if a click right after the main window returns from recording reliably reaches its target.